The competition screen's History page lists past seasons in a muddled order. The seasons that came with the world appear newest first, but every season finished since then is listed after them, at the bottom. So the latest winner ends up at the bottom, beneath the oldest season. The page should show one consistent order, newest season first, however each entry was recorded. As part of the same work, the statistics, history and rules pages should draw from the competition screen object they belong to, not from shared static state, so the screen no longer keeps global state.

Today the three page-drawing functions in this file, DrawCompetitionStatsPage, DrawCompetitionHistoryPage and DrawCompetitionRulesPage, take no arguments. They read everything through CCompetitionScreen's statics: s_page, s_playerList, s_teamList, sv_stats, sv_innings, sv_streaks and s_scroll, plus the free function ShownCompetition(). There is a local ScrollPosition() helper that reads CS::s_scroll, and the other drawing file keeps an identical copy. The screen class is becoming a CScreen subclass with instance state kept in m_kept. Because of that, these functions need the screen passed in and have to use its accessors: Page(), PlayerList(), TeamList(), ScrollPosition(), ShownCompetition(), and the mv_ members. The same applies to DrawTeamStats in the anonymous namespace.

The history bug is separate from that. The page walks c->mv_history straight from the scroll position, for up to COMP_LIST_ROWS rows. The entries loaded from the world are stored newest first. A season completed during play is probably added with a push to the end, so the vector ends up as a descending run followed by an ascending tail. Reading it in index order therefore puts the newest results last.

I could fix this where entries are added, by inserting at the front. That would change the order of data in the world itself, and code that reads mv_history elsewhere (saving, records, anything that looks at back()) may depend on the current order. That still needs a look, and I'd rather not widen the change into the season code. Sorting in the loader instead would not help, because the trouble comes from the appended seasons. So I'll order the entries at the point of display. I'll copy mv_history into a local vector and sort it descending by m_season with std::stable_sort, so entries that compare equal keep their stored order. The copy is small and the page only draws COMP_LIST_ROWS rows, so doing it each frame costs nothing that matters. A short comment will explain why the sort is there.

Edge cases: the empty check on mv_history stays ahead of the copy, so "No history is currently available" is unchanged. The scroll position now indexes into the sorted copy. The bounds check must use the copy's size, which is the same as the original's, so any scroll limit computed from mv_history.size() still fits. Seasons marked HISTORY_NOT_HELD are sorted by season like the rest and keep their existing rendering. A null competition still returns early.

Other changes that go with this: the declarations in the screen's main drawing file take a const CCompetitionScreen&, and its Render has to pass *this. The duplicated ScrollPosition helpers go away in favour of the member. The tests that poked CS:: statics switch to a Comp() accessor and the instance members. TeamList() and the other accessors are const, and mv_streaks, mv_innings and mv_stats have to be readable from these free functions. I'll check that against the new class definition.

A test should build a competition whose history holds world seasons in descending order with a later-played season appended at the end. It should then open the History page and assert that the first drawn row shows the newest season's label, and that the drawn season labels descend row by row. A second check should scroll and confirm the rows continue in that order. The existing walkthrough test already covers the stats and rules pages still rendering through the instance.